When a streamed model reply carries one event that is larger than any sane bound, the client keeps buffering it. Memory grows without limit, and the transfer runs on until the server finishes sending. Such a stream should end at once as a failure with a clear error. The events before it should still be delivered. Retrying that request is pointless, because it brings the same event again.

The SSE stream tests cover broken streams that end with recv_failure. Nothing covers a single event that never closes or keeps growing. The parser is getting a per-event bound, kMaxEventBytes, with too_large() and pending_bytes(). The http Error enum is getting event_too_large, and the retry logic treats it as not retryable. This test pins the behaviour at the SseStream level. I use ScriptedModelServer to send two normal events from sse_events(2), then a data line that is 4 MiB past the bound, written in 65536-byte pieces, then the closing blank line.

The test has to check three things. First, drain returns exactly the two earlier events, so nothing before the oversized event is lost. Second, status() is failed. Third, error() is event_too_large, not recv_failure or ok. The stream also has to stop reading at the bound. The oversized event should fail the stream, not be delivered after the server finishes writing, and the test should pin that. I give drain 30000 as its limit so a slow server does not fail the test spuriously. The retry classification is tested elsewhere.